Opening a small part of a large PNG for editing takes too long. The read of the part goes on decoding rows below it, down to where the save's last band starts, before the part comes back. The part should come back as soon as its own rows are read, with the later save still able to start its bands partway down the file.

Today ReadPngPart decodes every row up to `last`, the greater of the part's bottom and the last band start. On the way it copies a TPngRowReader into TPngCheckpoints::readers at each band start, so SavePngPart can resume there. For a part near the top of a tall image, most of that decoding is only for the save, yet the caller waits on it. I want to stop the loop at y + h and hand the rest to a background thread that owns the moved reader. I am putting a `std::thread reading` member on TPngCheckpoints, with a `Wait()` that joins it if joinable. The destructor calls `Wait()` too, so dropping the checkpoints never leaves a live thread writing into a dead map.

The map is then filled from two threads, so every user has to call `Wait()` first. A new ReadPngPart waits before it clears `readers`, and SavePngPart waits before using them. Any other place that reads or changes `readers` probably needs the same check. If the thread cannot start, or the background read hits damage or throws, some bands just have no reader and read from the top, which matches the present "damage below is the save's" rule. Tests should cover a save after a part read, so bands pick up their readers and the output matches a full read. They should also drop the file mid-read without a crash, re-read a part while the earlier thread is still running, and confirm damage inside the part still fails the load.